The background-dialog host tests build the expected fill parameters by hand, field by field, in more than one test. The dialog's opening settings therefore live in several copies that can drift apart. I want one shared helper in the test support so each test only states its own points and overrides.

Today, both background-dialog tests declare a FillParams and set the seed, F1 and F2 points, the default colours, tolerance 51, transparency 0.2 and lightness factor 1 one field at a time. The first test also zeroes noiseAmplitude. The second leaves noiseAmplitude to value-initialisation, and it also sets kDefaultColourF2 explicitly, while the first overrides colourF2 with the sampled colour. I am putting this block in the support file as one function that takes the three points and returns the aggregate. It returns the dialog's opening state with no noise: tolerance 255×4/20 = 51, transparency 4/20, noise 0, lightness 1. A function is better than a shared constant here because the points differ in every test. Callers still override fields, as the first test does with colourF2.

For this to compile, the support source needs tools/background_dialog.h for the default colours. The header also has to declare the function and include tools/region_fill.h. The aggregate initialiser depends on the field order in FillParams, which I should check: seed, F1, F2, colour F1, colour F2, tolerance, transparency, noise, lightness. The tests should still pass without any edits, because the expected images come from the same parameters as before.